Today `put` only forwards files the camera might accept: .jpg, .tif, .wav, .kja, .kta and .avi. Whether the connected model can store each one is left to the camera. A picture from another model, a phone or another camera, or a PNG, TIFF or BMP, cannot be sent at all. `put` should prepare each file for the connected model, converting pictures it would not take and pairing a picture with its sound where the camera plays that sound. A file that cannot be sent should be named along with the reason. Users who want the old behaviour still need a way to send the bytes unchanged.

Right now the `put` entry in `Commands()` takes only `--memory` and describes a plain pass-through. The camera alone checks whether its model can store each file. The command therefore does not help users whose pictures come from elsewhere: other models' JPEGs, K4Z files, phone shots, PNG, TIFF, BMP. It also says nothing useful when a file is refused.

My plan is to make preparation the default. Pictures the model does not take as they are get converted to the model's own format. A picture goes out together with the sound file it names, but only if the camera plays that sound. Sounds and movies go alone, and only to models that take them. Three choices need switches. `--thumbnails` re-encodes ZM-1 pictures for a ZM-2, because without it they cannot be paired with a sound. `--unplayable-sound send|skip|stop` decides what happens to a picture whose sound the camera cannot play: it is sent without the sound by default, skipped, or the run ends. `--raw` keeps the old byte-for-byte path. I am keeping `--raw` as an opt-in flag rather than a separate command, so `put` stays the one place to send files. The option table and usage text in `Commands()` have to list all of these, and `CmdPut` has to parse them, including rejecting any `--unplayable-sound` value other than the three.

Existing tests send arbitrary bytes named .jpg, such as 1500 'p' bytes or a file fetched from the camera, and expect them back unchanged apart from padding to whole kilobytes. Conversion would now change those bytes, so those tests need `--raw`. I also want tests that pin down: conversion per model, picture and sound pairing, each unplayable-sound mode, and the reason text printed for a file that is not sent.